The line "function <fn> exiting error status <status>" is written by hand at every error return in the spawn code, and again in several other files, each with its own local helper or inline trace call. One shared way to emit it is wanted, so the wording stays identical everywhere and each error path is a single return.

Today SpawnExternalProgram, when it gets a null or empty command, and WaitForExternalProgram, when info.pid is zero or negative, each make a two-line exit: an NATRACE at TR_MIN with the "exiting error status" format, then a return of kSpawnFailed or kWaitFailed. The same pair sits in the zoning, output-writer and GS3 code. Two files even have a private copy of it, named failed and exitError, and the TraceScope class has its own in error(). I'll put one inline function in TraceScope.h that traces the line and returns the status. Both spawn paths become a single return through it. TraceScope::error then calls it as well, so the format string lives in one place. I put it in that header and not in a new one because the scope class already needs it.

This file has to include TraceScope.h, and the other callers do too. The local helpers go away. The trace level stays TR_MIN and the returned codes stay the same, so callers see no change in behaviour. A test should check that both early-failure paths still return kSpawnFailed and kWaitFailed, and that the trace text is exactly "function <fn> exiting error status <n>".